Exporting the technical services list to Excel freezes the screen. Every row's texts, found by scanning the company, location, user and equipment lists, plus the workbook and the file write, all run on the event loop. With many services the window stops responding until the file is saved. Nothing stops a second export from starting while one is still running. The export button also sits among the filters instead of with the screen's other actions. The workbook should be built and written without blocking the interface. The export should be a title-bar action that stays busy until its work is done. The saved file and the messages should stay as they are.

Today `ServiciosTecnicosScreen::exportar` runs almost everything on the event loop. It calls `filasAExportar`, builds a `FilaXlsx` per service with `rs::filaExcel` and the lookups from `busquedas()`, and then, inside `lanzarAccion`, runs `XlsxWriter::generar`. After the save dialog it opens and writes the file. The lookups in `busquedas()` walk the providers' lists linearly on every call, once per company, user, location and equipment id of every row. So a long list means a long freeze, and the file write adds to it. The button is a `QPushButton` in the filters row, and nothing blocks a second click while an export is still in flight.

I want the heavy part on the thread pool, using the `enSegundoPlano` helper. The pool must not touch the providers, because their lists change on the event loop. So I copy the four lists on the event loop into a shared lookup structure, together with the selection and the visible rows, and the pool reads only those copies. The reglas file gets `busquedasSobre`, which indexes each list by id through a hash and keeps the first record for an id. That matches the old linear scans, which returned the first match. Rows shown as "—" or by raw id still come out the same way. The text rules themselves move into `rs::busquedasCon`, so the screen's `busquedas()` becomes thin adapters over the live providers. The screen's lookups and the export then share one definition.

The visible rows are the awkward part. `_visibles` is a vector that `dibujar` clears and refills, so the pool could read it while it is being rebuilt. I am making it a `shared_ptr` to a vector that is never modified: `dibujar` builds a fresh one and swaps the pointer, and the export holds the old one. Every user of it (`seleccionarOQuitarTodos`, `filasAExportar`, the counter, the list) dereferences the pointer now. The pool function moves its input out of the shared entry, so memory that only the export still holds is freed on the pool and not later on the event loop.

For the button, a `QAction` in the `BarraTitulo` next to "Actualizar" fits the other screens. It keeps the object name `exportarExcel` and keeps its text from `rs::textoBotonExportar`. I mark it busy with `establecerOcupada` while the build runs, and `dibujar` leaves it disabled if `accionOcupada` is true. When the build ends I clear the busy state and re-enable it from the current `_visibles`.

Edge cases. If the screen is destroyed during the build, `TareaAbandonada` must propagate and not become an error message, so I rethrow it before the generic catch. After the build I call `exigirMostrada` before opening the dialog. Once the user has picked a path, though, the file is written even if the screen goes away meanwhile, and that write also runs on the pool. `exigirMostrada` is then checked again before any message. The write now also checks `flush()`, so a late failure is reported. The success message takes its count from the built workbook.

Tests need updating. The technician test should look for a `QAction` and check `isVisible()` instead of a hidden push button. A helper should find the title-bar `QToolButton` by its text. The export test should read the saved file back with a real xlsx reader, to prove the workbook built on the pool is correct. It should also check that the action is disabled while the build runs, and cover the error texts from a failed write.